The test that a pulse weapon's bars are centred on its line of fire only checks that at least ten bars are drawn. It would miss wrong spacing, a wrong starting offset, or an extra bar at the far end. The test should pin the exact count, including the case where a bar falls exactly at the reach.

Right now the test gives the pulse a reach of 90 and clears the screen. After drawing, it scans the rows and checks that each bar's left and right edges straddle the muzzle x. The only check on the count is `EXPECT_GE(bars, 10)`. That is loose. Up the screen the bars should stand 6 pixels apart, starting 4 in: 4, 10, up to 88. A wrong start, wrong spacing or an extra bar past the end could all still pass.

I want an exact count. At reach 90 it is not enough: a drawing loop that stops before the reach and one that also draws at the reach both give 15 bars there, because 90 is not on the 6-pixel grid. Raising the reach to 94 puts a candidate bar exactly on it. The intended rule is that bars are drawn only short of the reach, so the test should expect exactly 15 and say so in a comment listing the positions. If the drawing code ever includes the endpoint, the count becomes 16 and the test fails. The centring check on each row stays as it is.